Configuration files that another XML editor has saved, with a declaration, a comment or a byte-order mark ahead of the root element, are read wrongly. Loading fails with "has no element EtherCAT_Slave_Variables", or the variable tables come up empty. Such files should read the same as our own. Rows beyond what the variable table holds should be counted for the user to see, not silently dropped. The editor and the other readers should also agree on which rows are taken.

Every reader takes its starting node from `first_top_level_node`, which returns `doc.first_child()`. The loader's comment says it keeps comments and declarations, so a file that starts with `<?xml ...?>` or a comment hands back that node, not the root element. Every `child()` lookup below it then misses. I will switch to `document_element()` behind a `root_element` helper and drop the comment's promise about keeping those nodes. Row handling also differs between readers. `load_rows` starts at row 1, stops once `row >= table.row_count()` and drops the rest silently. The ESI reader walks `children("row")` with no limit at all.

I will put one row walk in the XML helpers. It takes the element children named `row_name`, or every child element when that is null, and skips comments and text. It calls the visitor for rows 1 to capacity and returns how many rows it leaves out. The variable tables wrap it with the name "row" and capacity `Variable_Rows`. The editor stores the total in `rows_left_out`, and the ESI reader goes through the same wrapper. The image reader gets a static_assert that bank3 holds `Variable_Rows`. `required_child` currently exists twice, and both copies give the same message text, so I will move it into the helpers. Tests should cover three things. A file with a BOM, a declaration and a comment before the root must load fully. A comment between rows must not use up a row. A table with more rows than capacity must return the exact excess, and exactly 0 when it is full but not over.